Order rule checks are slow when an account has many open positions and pending orders. The rules scan every record several times for each order, comparing ids, item codes and account numbers as they go. The scans should be cheaper, with exactly the same matches as today, so that order validation stays responsive on busy accounts.

Today forEachHolding tests the account number first, then the item code, then the delivery mode, and only then asks canShowOrder. Both account and item use QString's operator==. firstWhere and findShown compare the chosen id field with operator== as well. The rules call these over all positions and pending orders several times per order, so the order of the tests and the cost of each comparison add up. I want the cheapest and most selective test first. That is the integer deliveryMode, then the item code, then the account number. canShowOrder stays last because it is the costliest and only needs to decide the few records that match.

For the text comparisons I add a small helper, sameText, to OrderRuleText. It compares QStringViews, so a length mismatch settles most cases quickly. I keep it a plain exact equality, which leaves the meaning unchanged. A case-insensitive compare would change which records match. findShown lives in another file, and it needs the OrderRuleText include to use the helper. Tests should check that matches stay identical, including empty ids returning nullptr, case-differing codes not matching, and hidden records still being skipped.